Checking the fiscal situation of a period or tax, and checking whether an "outro débito/crédito", an "outra receita" or a fiscal numbering record exists, are all single-statement reads. Each one is still run as a full unit of work. When there is no open transaction and the program talks to a server, every such check pays for a request to start a transaction and another to end it. These checks are called often, so the extra round trips add up. They should run with no transaction setup of their own and return exactly the same answers as now.

Right now every query in this fiscal data module goes through `work`, which hands the body to the data module's `RunWork`. Writes have their own path, `writeWork`, which opens a transaction when none is open and retries after a conflict. The situation getters and existence checks don't need any of that: `Get_SituacaoApuracao` and `Get_SituacaoImposto` make one `db::callProcedure` call, `Get_Situacoes` runs one `EXECUTE BLOCK` statement, and the three `Existe_*` functions run one locate stored procedure. Yet through `work` they probably get transaction bracketing, which over a server costs extra requests for each call.

I'm adding a private `read` helper next to `work` that forwards to the data module's `RunRead`. I still need to confirm how `RunRead` behaves. The intent is that with no transaction open, the single statement commits as it runs and no start or end request is sent to the server. When a transaction is already open, the read should simply run inside it. I'm keeping this as a separate helper rather than changing `work`, because `work` may have other callers that run several statements and need one consistent snapshot. Quietly changing their semantics would be risky, while an explicitly named helper makes the single-statement rule visible at each call site.

The key rule for using `read` is that the body issues exactly one statement. That holds for the six functions I'm moving. `Get_Situacoes` builds a multi-part procedure body, but it is sent as one `EXECUTE BLOCK`, so it still counts as one statement. The stored-proc lookups call `clearInputs` and `setParam` before executing, which is client-side preparation. `Existe_NumeracaoFiscal` keeps its early `return false` when `m_ctl` is null, so that check never reaches the database. I'm leaving `Set_SituacaoApuracao` and the other writers on their current paths. I should also check whether other read-only helpers in this file could move, but only after confirming each one runs a single statement.

A test should pin down that each of these six functions returns the same values as before, both with and without an outer transaction open. Inside an open transaction, a check should see rows written earlier in that same transaction. With no transaction open against a server, calling any of these functions should send no request to begin or end a transaction.